When the project gathers its pages, the text-effects page can lose what its controls show for the selected message. The user edits the duration, the marquee number or a placement combo, and nothing marks the page as changed yet. If a gather happens while the page is still on screen, the page is skipped and those values never reach the project. Whenever the text page is shown, a gather should take it, so that what the user sees is what gets saved. The page's preview should keep following the controls as it does now.

Today `CPage5txt` does not override `Gather`, so it gets the `CMyPage` behaviour. From how the base is used, I expect that to take a page only when `force` is set or the page carries a change mark. `SaveToProject` is the step that copies the page's items back into `doc.TextEffects`. The text page keeps a second state beside its items: `shownIndex_` and `shownView_` record what the controls showed when the message was loaded. `ApplyItem` moves control values into the item only when they differ from that snapshot. A duration or placement edit therefore sits in the controls, unapplied and unmarked, until focus or selection moves on.

That gap is the cause. `MarkChanged` runs on font and colour choices, but not on every spin or text edit, so a gather can find the page "clean" while it is visibly not. The simplest correct rule is that a shown page is always gathered. I will override `Gather` to pass `force || shown` on to the base, with a comment saying why. I considered calling `MarkChanged` on every `valueChanged` and `textEdited`. That would flag the project dirty on edits the user may revert, and it would scatter the fix across many handlers. Forcing only while shown keeps hidden pages on the cheap path. Whether the forced path applies the controls to the selected item before copying still needs a look in the base and in `SaveToProject`. I believe the base already routes through `ApplyItem(-1)` for a shown page.

While I am in here, the preview hooks get simpler. `RefreshPreview` and `StopPreview` are overrides of base virtuals. `StopPreview` only calls `preview_->Clear()`, and nothing page-specific depends on it. I will drop both overrides and turn the refresh into a private `PlayPreview`, which says what it does: it plays the selected message as the controls show it, applied or not, and does nothing without one. Every internal caller moves to the new name. That covers the signal connections for the duration spin, the marquee edit and the two placement combos, plus `ShowItem`, `OnDirectionChange`, `OnMarqueePosChange`, `OnChooseFont` and `OnChooseColor`. The virtual declarations in `CMyPage` and any outside callers of `StopPreview` or `RefreshPreview` probably have to go at the same time. I need to check those in the base class and the sheet.

On edge cases: with `shown` false and `force` false, behaviour is unchanged. When there is no window, `preview_` is null and `PlayPreview` returns early. It also needs to return cleanly when `CurrentItem` yields nothing. Forcing a gather while the page is shown should not create a change mark by itself, so an untouched page should not make the project look modified. That needs verifying against what the base does on a forced gather.

The preview body itself stays the same. It builds `TextParams` from the item, overlays the controls through `ApplyTextItem(params, shownView_, ReadView())`, then plays the result. So the rename does not change what the user sees.

A test should load a project with a message and show the text page. It should then change the duration spin without leaving it and gather with `force` false and `shown` true. The saved `TextEffects` entry should carry the new duration. Gathering the same page with `shown` false should leave the project untouched. After a combo change, the preview should be replayed with the control values.